Three transmit-window tests repeat the same setup for "send one basic row with identifier 100 every 5 ms": append a row, type the identifier, tick it, set the default interval and switch on periodic sending. That repetition makes the tests harder to read and to keep in step. The copies also assume the new row is row 0. One of them, the failed-write test, does this right after creating a custom page, without first going back to the basic tab. The setup should be shared and realistic: it should act on the row it just appended, and on the basic page as a user would see it.

Today the tests PeriodicSendingRepeatsUntilSwitchedOff, AFailedWriteStopsThePageAndTheStatusBarNamesIt and PeriodicSendingGoesOnSilentlyWhileThePortIsClosed each do the same thing inline. They take Tx().BasicGrid(), click the "cxGrid1TableView1Append" tool button, and edit row 0's basic_column::kMsgID to "100". Then they check row 0, set "cxMaskEditSendIntervalDefault" to "5" and mouse-click "cxCheckBoxAutoSendDefault". The first test keeps the checkbox so it can assert that it is checked and later click it off. The second keeps it as `periodic`. The third never keeps it.

I want one protected helper on the fixture, next to WaitForHostFrames, that does this sequence and returns the QCheckBox. Returning it covers all three callers: two use it and the third can ignore it. I considered a helper that takes the identifier and interval as parameters. No test varies them, though, so a fixed "100 every 5 ms" helper with a one-line comment is clearer. A stated contract beats unused knobs.

The hard-coded row index 0 is an assumption that only holds while the basic grid starts empty. Inside the helper I will address the appended row as grid->Model()->rowCount() - 1, both for the edit and for the check. That way the helper still hits the row it just created if some fixture or earlier step has already put rows in the basic grid. It also states what the code means: the new row, not the first row.

The failed-write test calls CreatePage("P", ...) and then works with the TxP grid before it touches the basic grid. Creating a page probably makes it the current tab, so the test was clicking the basic grid's append button and editing its cells while another page was showing. Widgets on a hidden tab page may not behave the same way under QTest clicks and edits as visible ones. Even if they work, that is not something a user could do. So in that test I will call Pages()->setCurrentIndex(0) before the helper, to bring the basic page back to the front. I am assuming index 0 is the basic page; I should confirm that against how the page control is built and how pages are inserted. The other two tests never leave the basic page, so they need no such step.

Behaviour should stay the same. Each test still waits for frames the same way: WaitForHostFrames(3), the pulled adapter's HostFrames().size() >= 2, and WaitForHostFrames(1). It then goes on to its own checks. What the tests pin down is unchanged: periodic sending repeats until it is switched off, a failed write stops both the page and the periodic send and names the error in the status bar, and sending carries on silently while the port is closed. After the refactor I will run all three tests, plus the rest of the suite, to make sure the tab switch does not disturb the TxP row the failed-write test ticked earlier.